Waiting on a stream's progress needs more from the caller than it should. stream_wait_frames and stream_ahead_of_callback both take the sample rate as a separate argument next to the stream state, although the rate belongs to the stream. Callers can pass a rate that doesn't match the stream, and tests reach straight into atomic counters to read or move progress. The wait helpers should work from the stream alone, learning the rate from the stream's own facts. Their tests should build such a stream and keep checking the same stall, trickle, interrupt and safe-start behaviour.

Right now stream_wait_frames takes a stream_state, the target frame, a rate, the interrupt flag and a pace. It uses the rate only to set the trickle deadline: the stall allowance plus twice the time the frames still owed take at that rate. stream_ahead_of_callback adds frames_done, two of the largest buffer and ten milliseconds at the given rate. In both, the rate is a loose parameter. The callback state and the stream's description are kept apart, so nothing ties the rate to the stream whose frames are being counted. In the other files the callers are already moving to a stream object that holds both the state and facts such as the rate. They read progress through stream_frames_done, and scripted tests drive cycles through stream_script_cycle.

So I'm changing the wait to take a stream and read the rate with stream_facts_of(s).rate, and to read progress through stream_frames_done instead of loading frames_done directly. I considered keeping the rate parameter and only swapping the state type, but that leaves the mismatch possible for no gain. stream_ahead_of_callback gets the same treatment. Its definition no longer sits next to stream_wait_frames, so I still need to check where it now lives and that its sum is unchanged.

In this test file I'll add a small helper, made(), that builds a bare stream with facts.rate set to the test's 48000. The paced harness and the safe-start test then share one rate source. The test still moves state.frames_done and state.largest_buffer by hand, because no callback runs here. The table of rows stays the same: a wait ends when its frame arrives, and fails on a stall, a trickle past the deadline, or an interrupt, all within most_ms. The arrival check reads through stream_frames_done. The safe-start expectation stays 1000 + 512 + 480, which also confirms the rate really comes from the stream's facts.